When the program crashes or is killed while a track plan has unsaved changes, that work is lost. The editor should keep automatic copies of unsaved plan work in a recovery folder. On the next start, it should offer to bring such a copy back. A recovered plan should open under its original file name, or as "Unbenannt" if it never had one, and still count as unsaved, because the file on disk holds only what was saved last. Once the work is saved or deliberately given up, its copy should disappear, so that stale copies are never offered.

Today the shell knows when work is unsaved, through plan().ChangeSinceLastSave and the close check, but it keeps no copy of that work anywhere. A crash therefore loses everything since the last save. The library editor is getting a similar mechanism built on a RecoveryStore. For the plan side, a PlanRecovery helper is meant to do the writing and the offering. That helper needs an owner that can answer a few questions and load a copy, so I make Shell implement PlanRecovery::Owner. It overrides plan(), libraries(), dialogs(), hasUnsavedWork() and recoverPlan(). Shell owns the helper through a unique_ptr, which is created only when ShellParts carries a non-empty recoveryFolder. Tests and scripted shells that leave the folder empty then get no copies.

hasUnsavedWork() should match what the close check would ask about. It is true when a plan exists (HaveGLP), the plan has tracks, and ChangeSinceLastSave is set. recoverPlan goes through replacePlan, so the user still gets the close check for the current plan. Inside the replacement it creates a new plan if none exists and then loads the copy. Afterwards it sets the file name back to originalFile and marks the plan changed, so the next save goes to the real file and not to the copy. If no libraries are loaded, the load cannot succeed. In that case I still call LoadFile so the user sees its message, redraw, and return false.

Every point where work is saved or given up has to drop the copy. That covers savePlan and savePlanAs on success, replacePlan after the close check, importLayout, and closePlanWindow. A private discardRecovery() is a no-op without a helper, so those call sites can call it without checking. I need to be careful in replacePlan. The discard has to happen before replace() runs, so the copy that is about to be loaded is not deleted by its own recovery. Whether PlanRecovery::discard removes only this run's own copy, rather than the crashed run's leftover, still needs a check.

Tests should pin down several cases. No helper should exist when the folder is empty. hasUnsavedWork should be false for an empty plan and for a saved plan. After recoverPlan, the plan should carry the original file name and ChangeSinceLastSave should be true. recoverPlan should return false when the user keeps the current plan or the copy is unreadable. A successful save should discard the copy.